Every downloaded image that is shown next, such as the radar warnings layer, is written to disk and then read straight back from the file, which is wasted work on each refresh. A composed radar picture also cannot find out the current frame's size before it composes its layers, so it cannot keep the layers within what that frame leaves of the pixel budget. Both should work without changing how frames are drawn or timed today.

Today `DownloadFile` streams each chunk into a temporary file and renames it into place only when the answer succeeds. The caller then has to read the file again from disk. I want an optional pointer that, when given, collects the same chunks. It must be cleared at entry and again when the download or the rename fails, so an empty body always means "nothing usable", and callers that pass nothing behave as before. `PaintFrame` does two jobs in one try block: it reads the frame, then resizes the current picture and applies transparency to it.

I am splitting it into a read step that reports None, Failed or Ready, and a draw step. That way a composing kind such as the NWS imagery can read the frame first and size its layers against the frame. `PaintFrame` itself just chains the two steps. The draw step has to keep the timer behaviour exactly. With no frame, or with a Ready frame but no picture, it returns without restarting the timer. A Failed read still restarts it, as the old catch path did. Tests should pin down that the body equals the written file on success and is empty on failure, and that the timer is restarted in each of these cases just as it is now.